Passing --compare together with an explicit --solver is contradictory, since a comparison run uses all three solvers. The command line should reject that combination with a clear message, printed before the usage text, instead of letting it through silently.

The command-line test already has a table of bad argument lists, each paired with the exit code and message it must produce: an unknown solver name, an unknown option, a second parameter file, and --template given with a file. Each case writes "1" followed by one line of explanation, and most append the usage text. --compare already exists as a mode, but naming a solver alongside it makes no sense, so the parser should reject that pairing just as it rejects --template with a file. The message needs to say why: --compare runs all three solvers on a parameter file, so leave out --solver.

I add a case with p.par, --compare and --solver=maxent. Using the equals form also checks that this spelling is recognised as a solver option and is not reported as an unknown option. The parser needs a check once all arguments are read, probably next to the --template check, so it fires whatever the order. The existing loop, which records entries before the runs, probably also confirms that the rejected run writes no output files.